The simulator's full family registry always wires the ZEPA-1 and ZEPA-3 families with no fault injection. Because of that, a caller building every family at once cannot simulate stuck cells. It should be possible to hand a shared fault set to that registry so tests can exercise stuck cells on these devices through it.

Right now AllFamilies takes only the clock callback. It starts from DefaultFamilies and registers ZEPA-1 and ZEPA-3 with `.faults = nullptr`. So anyone who builds the registry through it loses stuck-cell injection. The only way around that is to register the families by hand. The fault class, Zepa1Faults, is moving out of the ZEPA-1 header into the shared ISP array header, and ZEPA-3 already takes the same kind of faults pointer. One shared_ptr can therefore serve both families.

I'll add a `std::shared_ptr<Zepa1Faults> faults` parameter and pass it to both setups. ZEPA-2 takes no faults and stays as it is. A null pointer should keep the current behaviour, assuming the families treat null as "no faults" the way they do today. I still need to update the declaration in the header and every caller. A default argument of null would keep the existing call sites unchanged. A test should stick a cell on a ZEPA-1 and on a ZEPA-3 device built through AllFamilies, then check that the cell reads back stuck after erase and program.